The app already refuses to start when `--data-dir` points at a folder that other users may write into. It says why on stderr and writes nothing there. The folders it uses when no `--data-dir` is given should meet the same rule.

If the default data folder or settings folder under the user's home can be written by others, or even by the group, the app should refuse in the same way. The message should name the folder, and the folder's permissions and contents should be left untouched. Otherwise another account could plant or read the user's data through a loose default folder.

Today the refused-configurations test has only a boolean, `openDataFolder`. When it is set, the test makes a folder called "shared" in the temporary home, opens it to everyone with `kOpenToAll`, and passes it with `--data-dir`. Afterwards the test checks three things: "shared" still has all those bits, it is empty, and neither "data" nor "config" exists under the home at all. That covers a folder the user hands over. It does not cover the folders the app picks by itself, and those are just as easy to find loose on a shared machine. The app side probably needs its own look to make sure the default folders go through the same check as a given one. Here I want the test to pin that down.

A single boolean cannot describe the new cases, so I am replacing it with three columns. `openFolder` is a path relative to the home, or empty for none. `givenFolder` says whether that path is passed with `--data-dir`. `openMode` is the permissions to set on it. The existing --data-dir row becomes "shared", given, with `kOpenToAll`. The two rows without a loose folder get an empty path, false and 0.

I am adding two rows for the defaults. The first is "data/Shebao/Shebao" opened to all. The second is "config/Shebao/Shebao" with only the group allowed to write, computed as `kOpenToAll` without `WriteOther`. I include the group case because group write is enough for another account to interfere. The layout under "data" and "config" probably matches where the test environment points the app's standard locations; that is worth confirming.

For both new rows stderr must contain "data folder", "other users may write" and the folder's path. It must not contain "https", since no service address is given and nothing about transport should be reported. The settings row expects the wording "data folder" too, so the app is expected to use one message for both kinds of folder.

The setup has to use `mkpath` rather than `mkdir`, because the default folders are nested. The after-checks also change. Comparing the folder's permissions masked by `kOpenToAll` against the mode that was set shows the app neither tightened nor loosened it. The folder must still be empty.

The blanket check that "data" and "config" do not exist cannot hold when the test itself created the loose folder inside one of them. So for each of the two, I walk the tree with a `QDirIterator` over files, including hidden and system ones, across subdirectories, and require that it finds nothing. On failure the message names the first file found. The stricter check, that the top folder does not exist at all, applies only when the loose folder does not start with that name. Then the "config" row still proves "data" was never created, and the reverse.

The test should therefore pin down five things. The app refuses to start when a default folder is writable by others or only by the group. The refusal names the folder. It leaves the folder's mode as it was. It writes no file anywhere under the user's data or settings folders. And it creates neither top folder unless the test made it.